The database interface can run queries and raw statements, but it offers no way to build a whole table from rows the program produces itself, such as the register or the conversion's tables. A new table should be filled row by row and should replace any existing table of that name only once it is complete. Until then, readers keep seeing the old table. An abandoned load should leave the old table untouched. Duplicate keys and bad field values need clear, separate handling.

Today the connection interface offers query() for parameterised statements, execute() for statements with no result, and read/write transactions. Building the register or a conversion table would therefore mean hand-writing CREATE TABLE and INSERT statements per engine. Nothing would stop a half-built table from being visible, or from replacing the old one after a failure. I want a loader object instead. load() takes the table name, the FieldDef list, an optional primary-key field (empty means none) and extra indexes. An IndexDef struct holds an index's name and field list.

The loader works like a cursor: insert(), setField by field index (text, int64 or Date), then post() or cancel(). I keep the two failure kinds apart. A duplicate primary key is expected during loading, so post() returns false and drops the row; any other refusal throws TableError. A value that a numeric or date field can't take is refused right away in setField with ConvertError or TableError, and the caller cancels the row. commit() builds the indexes and swaps the table in. Destroying the loader without commit() must leave everything as it was, which is why I tie replacement to commit() rather than to construction or the destructor. Building indexes only at commit() also keeps the inserts cheap.

Every engine has to override load(). For now the PostgreSQL and SQLite-backed connections throw TableError naming the location and the table, saying it isn't supported yet. The SQLite file needs scan/Errors.h for that. Tests should pin down that an uncommitted loader leaves the old table readable, that a duplicate key gives false rather than an exception, and that the stub engines throw TableError.